The update checker's hostile-document tests check only a hand-picked list of bad texts. Nothing shows that arbitrary damage to a real version document is either refused or read into a value no deeper than the checker's nesting bound, even on a thread with a small stack. This test file also keeps its own copies of the repeat-a-string and small-stack-thread helpers that the XML reader tests already share, and its copy can't stop the calling test when the thread fails. I want a seeded mutation test for the version document, and one shared copy of those helpers.

This file currently defines two private helpers in an anonymous namespace. The first, `repeated`, wraps `juce::String::repeatedString`. The second, `runOnSmallStack`, starts a `juce::Thread` with a 512 KiB stack and calls `ASSERT_TRUE` on `startThread` and `waitForThreadToExit (20000)`. That assertion sits inside a void helper, so a failure only returns from the helper. The test that called it goes on to check `safe` and `parsed` as though the work had run. The XML reader tests already share a small-stack header, and another shared header has a `repeated` that builds the text in a `std::string`, because juce::String appends measure the whole text each time. So there are two copies of each idea.

I'm consolidating these helpers instead of adding a third copy. The shared small-stack header gets a new name that fits a broader role, `HostileInputSupport.h`, and the shared `repeated` moves into it. The mutator header includes it so its users still see `repeated`. The three XML test files switch their include to the new name. In this file I pull in `quorvex_test::repeated` and `quorvex_test::runOnSmallStack` with using-declarations and delete the local versions. Keeping a local `repeated` alongside the using-declaration would probably make the calls ambiguous anyway. The shared `runOnSmallStack` reports whether the thread started and finished, so the callers wrap it in `ASSERT_TRUE`, and a stuck or unstarted thread now stops the test itself. I still need to check that every existing caller of the shared version handles its result.

The new test starts from a valid document built with `documentWith (entry (...))`. Its notes contain brackets, braces and a signed exponent, so mutations have structural characters to work with. The `juce::Random` gets a fixed seed so any failure can be reproduced. Each of 3000 rounds applies one to four edits chosen by `mutateDocument`: flip one bit of a byte, truncate at a point, delete up to 15 bytes, copy a piece of up to 31 bytes from elsewhere in the text, or insert a hostile token. The tokens cover lone brackets and quotes, a dangling minus, integers just past the 64-bit range, huge exponents, a malformed dotted version, a stray high byte, and runs of forty `[` or forty `{"a":` to push nesting.

The edge cases are in the index arithmetic. An empty document gives position 0. The piece start uses `jmax (1, size)` so `nextInt` never gets zero, and `substr (0)` on an empty string is fine. `erase` and `substr` clamp counts that run past the end. The flip is skipped when there are no bytes.

To judge each result, `nestingOf` measures how deep a parsed `juce::var` goes. A scalar counts as 0, and an array or object counts as one more than its deepest child. A void result counts as refused. For anything else I `EXPECT_LE` its depth against `PluginLatestVersionChecker::maxDocumentDepth`, tag the message with the round number, and break on the first breach so one bug doesn't produce thousands of failures. The whole loop runs inside `runOnSmallStack`, so the test shows that the parser's own bound prevents overflow, not the size of the main thread's stack.

A mutation run that only ever refuses, or only ever reads, proves little. So after the loop I require more than 300 of each outcome. If parser changes later push the mix to one side, the test says so instead of passing quietly. The existing `TheLimitsHoldOnASmallStack` cases keep their checks and only change how they call the helper.